After a wrong student number or password, the login handler sits in a 1.5-second wait that pumps events while the banner shows. Typing and clicks during that wait start another login inside the first one. The nested login runs to its end before the outer one resumes, which makes the order of counting, clearing and lock-out hard to follow.

The handler should return straight away. The banner should still stay up for the same pause, and the window should stay usable. A wrong entry made inside a running pause should share that pause: the pause ends once, and at most one lock-out follows.

Today `CountFailedLogin` does several things in one call. It resets the pointer, bumps `session.wrongEntries`, remembers `m_successes`, shows `fraError` and calls `WaitSeconds` on the clock service for `kWrongEntryPauseSeconds`. The comment there says the pause keeps the window alive, so `WaitSeconds` probably spins events. After the wait it hides the banner and calls `QCoreApplication::processEvents` again. If no login succeeded in the meantime, it clears both fields and checks for a lock-out. `txtPass_Change` and `ResetToLogin` also call `processEvents` on their own.

The trouble is the nesting. A fourth password character typed during the wait emits `loginRequested`. That can reach `CountFailedLogin` again from inside the first call, and the inner call waits out its own pause before the outer one resumes. The result is two pauses stacked on the call stack, two clears and two lock-out checks. Correctness then depends on which frame unwinds first.

I want the pause to be state, not a stack frame. I'll make it a single-shot `QTimer` member, parented to this object, with a 1500 ms interval, and move everything after the wait into a slot connected to its timeout. `CountFailedLogin` then only resets the pointer, counts, notes the success count, shows the banner and starts the timer. If the timer is already running, starting it again restarts the pause. In that case I keep the success count taken when the pause first began, so a login that goes through at any point in the combined pause still keeps its fields.

I'd rather do this than keep a guarded nested wait, because there would no longer be any re-entry to guard against. For the same reason the `processEvents` calls in `txtPass_Change` and `ResetToLogin` can go. In the end slot I reset `wrongEntries` before calling `showLockOut`, since that window probably opens a loop of its own and should not see a stale count.

The end slot stops the timer itself, so it can be called directly. I'll also expose whether the pause is running. The float constant becomes an int in milliseconds, and the `WaitSeconds` and `QCoreApplication` includes drop out here. Whether `WaitSeconds` is still used elsewhere needs a look.

The tests can no longer hook a clock read. They should check that right after Enter the handler has returned and the banner is showing. They should find the timer by its object name, check that it is active with a 1500 interval, and check that the pointer is back to default. Then they end the pause and check that the banner is hidden and both fields are empty. The two tests that type during the pause should type after the wrong entry, then end the pause. They should confirm two requests were made, at most one lock-out happened, and that a login which succeeded inside the pause kept its password. The fixture needs an `endPause` helper for this.